When a translation request fails, callers of solicitar_traduccion only get an empty result. They cannot tell whether the request ran out of time or failed for some other reason. Callers need to distinguish a timeout, for example to react to it differently, without breaking existing calls.

Today solicitar_traduccion builds a GET request with its plazo, sends it through lib::curl::enviar_peticion, and returns std::nullopt on any failure. Callers cannot tell a timed-out request apart from a rejected or unparseable one. The HTTP layer knows the cause because curl reports CURLE_OPERATION_TIMEDOUT. So I first record that in ResultadoHttp as a boolean set in enviar_peticion, and then surface it upward.

I am not changing the return type to a variant or an error enum, because every existing caller would have to change. Instead I add an optional out-parameter, a bool pointer that defaults to nullptr, after plazo. Callers that ignore it keep working unchanged. I write to it right after the request and before the ok() check, so it is set on success too, where it is false. That means a caller's stale value never survives. A timeout that happens after the headers arrive still counts, because the flag depends only on the curl code, not on FalloLectura versus FalloPeticion.

Tests should pin down three cases: a slow server gives true, a refused connection gives false, and passing nullptr does not crash.